When the Windows client runs in a terminal that isn't a native console, such as mintty or Git Bash, standard input doesn't look like a terminal. The client then drops into script mode and reads typed lines with no prompt and no echo. It should refuse clearly, with advice, and not appear to hang.

Right now main decides `script` is true when there are `options.lines`, an `options.file`, or `!IsTerminal(0)`. In mintty, stdin is an MSYS/Cygwin pty pipe, so `IsTerminal(0)` is false. The person's typing is then taken as a script, with no prompt and no echo. `IsForeignTerminal(0)`, which comes from line_edit.h, spots that pipe. A test of `IsPtyPipeName` checks that pipe names such as "-pty0-from-master" match and ordinary MSYS pipes don't.

I only want to reject the case where script mode was inferred from stdin alone. If `options.lines` or `options.file` is given, or `options.list` is set, the client never reads typed lines, so those keep working. Plain piping from another program still goes through, because its pipe isn't named like a pty. In the rejected case I print `kNotAConsoleAdvice` prefixed with `kProgram` to stderr and return `kExitUsage`. The check runs before `CatchInterrupt`.